The maintenance-window tests open the main window and then wait for the maintenance dialog to show up as a modal. Each one does this with its own one-shot timer that reads the application's active modal widget. This file also keeps its own private lookup for named child controls. Other test files repeat the same kind of code. The tests should rely on shared test helpers instead, so that each duplicate cannot drift from the others and the modal-dialog tests stay dependable.

Today `principalAbreElRespaldo` and `principalTrasRecuperar` call `QTimer::singleShot(0, ...)` and inside it cast `QApplication::activeModalWidget()` to `frmMantenimiento`, returning quietly if that fails. This only works if the dialog is already the active modal when the zero-delay timer fires, and the same pattern probably appears in other window tests. The file also defines a `control<T>` template in its anonymous namespace that calls `findChild` and `qFatal`s when a name is missing. Other test files are moving their file read and write helpers into a shared `Archivos` header in the same way. So I will include a shared `Ventanas.h` and use an `alAbrirModal(&principal, callback)` helper that gives the callback the modal widget. The body then casts the `QWidget*` it receives instead of querying the application.

I drop the local `control` template. Any calls left in this file must then resolve to an equivalent in `Ventanas.h`, which I still need to confirm exists with the same signature and fatal-on-missing behaviour. The early return when the cast fails stays. A test should still pin `accion` being set (it starts at -1) and, in the first test, the captured state of the restore action. It should also check that the modal helper fires for the dialog opened from `FrmPrincipal`.